When a rating or diagnosis file, saved from the rating window, is opened as a design case, the design reader rejects it on its first unfamiliar key. That error is confusing. Such a file should instead be recognised and reported as a rating with a clear message. At startup it should open in the rating window instead of failing.

Today readCaseFile parses the file and hands it straight to readCaseEntries. A file with TASK set to "rating" or "diagnosis" therefore fails on whichever rating key is read first, and the message says nothing useful. The startup path, startWithFile, sends every file to openCaseFile, so a rating file given on the command line never reaches the rating window. The check that tells the two apart, isTaskCase, and the constant kTaskKey currently live with the rating reader. I'm moving kTaskKey into the case keys and isTaskCase into the case-file header, so the design reader can use them without depending on rating code. readCaseFile then throws an InputError on field TASK with a new kTaskNotDesign text, and rethrowNamingFile still prefixes the file's name.

For the start window I'm adding isTaskCaseFile. It returns true only for a readable, parseable file holding a task. It returns false on any InputError, so a missing path or a folder falls through to readCaseFile, which says why the file can't be read. The file is parsed twice, which is acceptable. The tests should pin down three things. Both example ratings are detected. The full error text and the TASK field are exact. A design case, a missing file and a directory all give false.